When a theme resource file hits an I/O error while it is being read, the resource handler does not return a clean "not found". The exception escapes from `leggi_risorsa` and can bring down the whole request path. A read failure should give the same not-found response as a missing file.

Right now `leggi_risorsa` opens the file and builds `corpo` straight from a pair of `istreambuf_iterator`s. Afterwards it checks `ingresso.bad()` to catch a failed read. That check assumes a read error sets badbit on the stream. When the copy goes through the iterators, though, it is the stream buffer that raises a failed read, and it raises it as `std::ios_base::failure` in the middle of the copy. The exception leaves the function before the badbit test ever runs, so the check never sees that error path.

I'll build `corpo` first and then fill it with `assign` inside a try block that catches `std::ios_base::failure` and returns `non_trovato()`. I keep the existing `bad()` check, because a read error may still show up as badbit. I catch only `ios_base::failure` so that something like `bad_alloc` still propagates. A test should make a read fail partway through a file and check that the response is not-found, not an exception or a truncated 200.